With injector-timing fuel flow, the flow reading comes out about ten times too high: at 2400 RPM with 4 ms injections at 200 cc/min it shows around 5 gal/h instead of 0.5. The fuel-used total is right, so the flow rate should agree with it.

FlowFromInjector multiplies injections per revolution, the mean open time in seconds (openAvg.nMean over 3686400), the RPM reading and the injector K factor over 3785.4119. The kInstRpm reading is held in tenths of an RPM, so feeding it in unscaled inflates the result tenfold. The per-injection fuel the handler adds to kNvGalsUsed already works in whole revolutions, which is why the totals are correct and only the rate is off. I divide the reading by ten at the point of use rather than change how RPM is stored, because other code reads that value. I also take the pulses-per-revolution figure through RpmP2 instead of casting nShiftAdj directly. That probably decodes the setting the same way the RPM side does, but it still needs a look to be sure.

The test InjectorTimingFromRpmMarkedStarts should pin the result to an exact value worked out by hand. 2400 injections a minute at 4 ms open is 9.6 s of injector time per minute. At 200 cc/min that is 32 cc/min, or 1920 cc/h, about 0.507 gal/h, which rounds to 5 tenths. The old check used a tolerance around the inflated formula and so never caught the error. The gallons-used check stays as it is.